The settings state of the alignment engine still carries the lengths and word count of whichever alignment ran last. Its own comment calls these "meaningless between calls". Two inspection entry points exist only so tests can read the word hits and diagonal votes of that last alignment. As a result, aligning a region writes into the settings, so a copy of the settings is not a clean snapshot, and helpers that only read need a mutable state. I want one alignment's working values to stay with that call. I also want the settings to hold settings only, and alignment results to be unchanged.

Today `LPAMAlignPiece` writes `crLen` and `pieceLen` into `st.lpam` at the start of each call, and `curWordLength` and `numWords` once it gets past the early exits. `TryDiagonal` then reads `crLen`, `pieceLen` and `numWords` back from there, and it also fetches the scratch through `Scratch(st)`. Separately, the scratch keeps its own copy of `numWords`, but only so that `LPAMWordHit` can range-check `i`, while `LPAMDiagonalScore` reads `voteOf` and `votes` after the fact. So both the state and the scratch hold per-call facts. The only way to pass them to the walk on a diagonal is through those side channels. That is why `TryDiagonal` and `CastVotes` take a mutable `State&` even though they only read settings.

This matters now because other code wants to treat `State` as plain configuration. Placing a template's regions from a copy of the settings only works cleanly if running an alignment doesn't leave residue in fields that look like settings. The template ranking has the same kind of leak in `match.crOrder`, which I plan to turn into a value returned by `SortCRsByLength`. The LPAM fields are the larger part.

I'll bundle the per-call facts into a small struct owned by `LPAMAlignPiece`. It holds references to the piece and region bases, their lengths, the word count, and the two truncation flags. `TryDiagonal` then takes that struct and the scratch explicitly, along with a `const State&` for the thresholds and band. One alternative is to keep the fields and just document them better, but that still makes every reader depend on call order. Another is to pass six loose parameters to `TryDiagonal`, but it already takes `truncBegin` and `truncEnd` separately, and adding the lengths would make every call site long and easy to misorder. With the struct, both call sites for `best` and `rival` stay short. `CastVotes` already receives `numWords` and `pieceLen` as arguments, so it only needs its state made const. `curWordLength` was set here, and as far as I can tell it isn't read in this file. I still need to search the project to confirm nothing else reads it before I drop it from `LpamState`.

Dropping the inspection functions `LPAMWordHit` and `LPAMDiagonalScore` lets the scratch forget `numWords`. Their declarations and the header's description of "what tests inspect" go too. Any tests that call them have to be rewritten to check the alignment outcome, meaning `numMatches`, `startPos` and `endPos`, or be removed. I'll need to look through the test sources for them.

For edge cases, the struct starts with `numWords` at 0. It is filled in only after the long-piece error, the too-short-region exit and the `crLen <= wl` path through `FindUniqueMatch`. None of those paths reach `TryDiagonal`, so its division by `numWords` in the overhang threshold still sees `crLen - wl + 1`, which is at least 2 there. The `NODIAGONAL` early return in `TryDiagonal` comes before it touches the call data, so it is unaffected. The clamp of the word length to at least 1 stays in `LPAMAlignPiece` and is used only locally.

Tests should pin down that alignments come out identical. That includes a unique placement, an ambiguous one where the rival diagonal also passes, overhangs at the start and end of a sequence with the lowered threshold, and a region too short to align. A further test should check that running `LPAMAlign` leaves a copied `State`'s LPAM settings equal to the originals. That guards against per-call values creeping back into the settings.